The information line's text colour is set by copies of the same palette-fiddling code, scattered across the edit, display, command, save and dump controllers. Several of them carry their own private helper. The colour means something to users: black as loaded, red when changed or in simple edit, blue after a conversion, dump or report. That meaning should be set in one place, so the controllers cannot drift apart.

Right now EditController::MarkChanged and EditController::SetMode each fetch ctx().InfoLine(), copy its palette, set QPalette::WindowText, and write the palette back. MarkChanged uses red. SetMode uses red or black depending on `editing`. DisplayController::SetInfoColor does the same thing inline. The command, save and dump controllers each define an anonymous-namespace SetInfoColor(QLabel&, const QColor&) with an identical body. I plan one inline helper, ui::SetInfoColor, placed next to WindowContext. That header already sits in every controller's include chain, so it gets the QColor, QLabel and QPalette includes and a comment that records what each colour means.

I prefer a free function over a WindowContext method because it needs only the label. It also keeps the pure-virtual interface unchanged. Each caller becomes a one-liner, and the colours themselves must stay exactly as they are: red 255,0,0, black, and blue. DisplayController keeps its member SetInfoColor as a thin forwarder, since other code probably calls it. A test should pin that MarkChanged leaves the label's WindowText red, and that SetMode(true) and SetMode(false) flip it between red and black.